When an archive operation fails on an I/O error, the user sees only "unable to open file" or "file is corrupt", never why it failed: a full disk, a permission problem, a device error. The system's own account of the failure should be reported next to the existing message. A finished rewrite should also not be shown as failed just because reading the new archive back afterwards went wrong.

Today Abandon logs an event text and throws EArchiveError, and the catch sites for platform::IoError take the exception without naming it. Its what() text, which carries the system's explanation, is thrown away. I will add an Abandon overload that also takes the causing exception, and a LogCause helper that logs that text as a second error line after the main report. A ReportSkipped helper covers source files left out of an archive: it reports the file and adds the cause only when one is known. OpenArchiveForReading, OpenArchive, ExtractEntry and directory creation then pass their IoError along. In OpenArchive's broad std::exception catch I only log the cause when the exception really is an IoError, because a stream or zlib error's text means little to a user.

FinishRewrite currently calls OpenArchive after Commit. If that read-back fails, a change that is already on disk is reported as a failure. Instead I will have Commit return what it wrote, the trailer and the size, and adopt that directly. I set Files, rebuild the index and fire OnArchiveOpened, the same as a successful open does. The failure path still closes and rereads. Tests should check that the cause line appears after the main message, and that no cause line appears for a missing file.